When the program exits, saving to the secret store can hold up shutdown for several seconds if the store never answers (for example, a session bus that hangs). Exit should wait only briefly, say so in the log, and leave unsaved values in the settings file.

Today `Flush` waits up to `m_iTimeoutMsec + m_iTimeoutMsec / 2` for the worker to go idle and ignores whether `WaitIdle` succeeds. That is probably 7.5 s with the default `TIMEOUT_MSEC` of 5000. `StopThread` then waits up to another hard-coded 2000 ms. Together, a hanging store can stall exit for close to ten seconds, and the log says nothing about the first wait running out. I want one short exit bound, shared by both places, as a constant on `CMSecretStore`.

I'll make the wait a parameter of `Flush` whose default is that bound. The exit path then needs no change to its call. Tests that need real answers, such as the read/write helper that flushes after queuing a job, must pass a longer wait, about twice the per-call timeout, or they would give up early. When `WaitIdle` fails, `Flush` logs a warning saying the values that did not get through stay in the settings file. It still takes whatever outcomes and unwritten entries exist. The `StopThread` message also loses its "2 s" text, since the figure now comes from the constant. A test should pin down that, with a backend that never answers, `Flush` returns within about the given wait and hands back the pending write as unwritten.